Two of the fuzz harnesses each carry their own copy of the code that asks the library for a tag and records what came back: the answer record, the query helper, the list of offset-holding tags a save may legitimately change, and the two-round snapshot over directory 0. The copies have already drifted slightly, so a fix to one can silently miss the other. I want one definition that both harnesses use, with no change in what they check. While in there, a confusingly written "is this an Exif directory tag" test should read plainly.

Right now this harness defines an Answer struct, an Ask that always queries directory 0, a HoldsOffset switch over the offset-bearing tags (273, 279, 324, 325, 513, 514, 34665, 34853, 40965) and a Snapshot that runs the kQueriedTags list twice and keeps the second round. The other harness has near-identical copies, differing only in that its Ask takes a directory argument, casts through const pointers, computes the byte count inside the element-size check rather than before it, and carries the fuller comment explaining why the second round is kept: the first may re-read an Exif segment lacking an Exif sub-directory, which resets that segment's tree. Behaviour is the same; the duplication is the problem.

I am moving these into a single shared header that both harnesses include, and deleting the local copies. The version with the directory parameter is the more general one, so the shared Ask should probably take it; any call here that used the single-argument form then has to pass 0 explicitly, and I still need to check the remaining uses in this file compile against the shared signature. Snapshot must keep querying directory 0 and must keep skipping HoldsOffset tags, and the comment about the two rounds should go with it so the reason is not lost. Making these inline (or otherwise giving them one definition) matters since both translation units will see them.

I am not folding Matches or ExpectedValues into the shared code; they are specific to each harness. In ExpectedValues the guard currently reads `!IsExifDirectoryTag(entry->tag) != 0`. Since `!x` is 0 or 1, that is true exactly when the call returns zero, so writing it as `IsExifDirectoryTag(entry->tag) == 0` keeps the same skip and only removes the double negative.

For testing, there is no new behaviour to pin, so the point is equivalence: both harnesses should build against the shared definitions, and replaying the existing fuzz corpora through them should produce the same verdicts as before. A small check that Snapshot on a handle excludes the offset tags and that two consecutive snapshots compare equal would guard the shared copy.